HTTP delivery of log entries uses one blocking thread per worker. Each thread takes an item from the delivery queue, which blocks until one arrives, then POSTs it synchronously. Raising the number of HTTP workers therefore means raising the number of threads one for one. We want a few event-loop threads to drive many concurrent deliveries. The delivery queue has to work for consumers that never block on it and instead wait on it alongside their sockets. Offers to the queue must stay cheap, and loops that are busy should not be disturbed. Each entry must still be delivered once at a time, and the configured worker limit must hold.

Today DeliveryQueue::Take calls items_.PopOrClosed() and blocks until an item arrives or Close() ends it, so every consumer is a dedicated thread parked inside the queue. An event loop built on curl multi can't park there. It has to poll its sockets and learn about new items through the same wait. So the consumer side needs a non-blocking take and a file descriptor the loop can add to its poll set. I'll give BoundedQueue a TryPop and expose it as TryTake. I'll add an eventfd that Offer writes to. Close() goes away, because shutdown now belongs to the forwarder's loops and not the queue.

Writing the eventfd on every Offer would cost a syscall per item and keep waking loops that are already busy sending. Instead I'll count waiting consumers in an atomic consumers_waiting_. Offer calls Wake only when the count is nonzero. The race to guard is an item arriving between a loop's last empty TryTake and its poll. For that, PrepareToWait increments the counter first and then checks whether the queue is non-empty, and returns false if so. DoneWaiting decrements it. Several loops share one eventfd, so a loop that reads it can swallow a wake-up meant for another loop. Likewise a loop whose workers are all busy may read the wake-up and then be unable to take the item. PassOn handles both cases: such a loop re-signals when items remain. The class now owns an fd, so it needs a real constructor and destructor and must be non-copyable. The constructor probably aborts if eventfd fails, matching how the forwarder treats curl init failures.

Claim/Release semantics and the drop-on-full behaviour of Offer stay as they are. The tests should cover several loops splitting the workers (5 workers over 2 loops). Each of 300 entries must arrive exactly once, and peak concurrency at the sink must stay at or below the worker count while still exceeding one.